Survival rounds overwrite the player's chosen difficulty with their own, and it does not reliably come back afterwards. On a first start there is no options file to recover it from. A story played after a survival run then runs at survival's difficulty, its score goes into the wrong difficulty's table, and the options page shows and saves survival's value. The player's difficulty should return after survival in every case: back through the result and menus to the title or a story, or out of a round with F1. That means the default on a first start, otherwise the saved setting.

Each survival round puts a difficulty of its own into `g_options.difficulty`. In the first round I expect 0. Nothing keeps the player's value meanwhile. When a battle loads, the options are read back from the options file, and that is the only thing that repairs the field. If a file exists, the player's value returns. On a first start no file exists, so survival's value stays in place. The following story then runs its computer players at it and files its score under that difficulty. Leaving the options page writes that difficulty to the file, so the damage lasts across sessions.

The test fixture for new runs hides this. Its `SetUp` saves the options file "as a game that has left its options page once" so that each battle's load can read them back. That turns the first-start case into the easy case, so I am dropping that save. The tests then begin with no options file, as a real first start does. The existing ways back to the title should still pass without it. If one fails, it points at the same bug.

For the fix, I am not leaning harder on the options file. It cannot help when it is missing, and rereading it would also undo any unsaved change the player made. Instead, survival sets the player's difficulty aside the first time it takes over. A held flag stops later rounds from capturing the previous round's value. Every exit from survival puts the player's value back. Those exits are the result leading back to the selection, the path on to the mode menu and then the title or a story, and F1 pressed during a round. The restore has to be a no-op when nothing is held, so that non-survival battles are unaffected. I still need to look at which path F1 takes through the flow and at where battle loading reads options, so that a restore and a reload do not fight.

For the test I am reshaping the fixture's helpers. The survival entry becomes its own step, reached from the title through the mode menu. The "lose the fourth story stage and give up" ending splits out of the game-over way. I am adding a helper that opens the options page as the title's third item and leaves it by its last line, which saves. The game-over and survival ways keep their behaviour by calling these helpers.

The new test has two loops. The outer one covers a first start, with the config file removed and the expected value `OptionSettings{}.difficulty`, and a saved Hard file (2). The inner one covers three exits: title, story and F1. `g_scores.unlockLevel` is set to 3 so survival is reachable. The test asserts 0 in the first round, then waits until `RoundFrame` reaches 300 so a knock-out can register. It also asserts the player's value is back in the selection after the result.

Then a story is played with the score set to 777777 and given up. The test checks that only the table of the expected difficulty (`g_scores.score[10 * t]`) holds it. Finally it leaves the options page and checks that the file's first word is the player's difficulty. Together these cover what the player sees, the score table and the saved file, on every exit.